Once a picture has been saved, undoing back to the saved state should show it as unmodified, but today the document probably stays flagged as modified. The modified flag should follow the saved state through undo and redo, keep working when the undo level limit trims older steps, and stay set everywhere after a change the history does not record, until the next save. Then the title and the unsaved-changes prompt stay accurate.

As I understand the current behaviour, any edit sets `file.modified`, only `SetModified(false)` clears it, and `Undo` and `Redo` never touch it. So stepping back onto the state that was written to disk still counts as unsaved. Comparing pixels against the saved picture would be costly and would break on ties. I would rather mark which position in the undo history was current when `SetModified(false)` ran. After every undo or redo, `modified` is then just whether the current position differs from that mark. The mark has to survive trimming: with `SetUndoLevels(2)`, a new drag drops the step that led to the saved state, but the oldest state kept is still the saved one. So the mark should refer to the state, not to the dropped step.

`SetModified(true)` called for a change the history does not hold has to forget the mark, so that no reachable state counts as saved until the next save. A new edit after undoing, which discards the redo states, probably also needs to forget the mark if it sat in the discarded part. That case is worth a look too. The test should pin down undo and redo across the saved point, the trimmed history where `CanUndo` is false and the state is unmodified, and the untracked change keeping `modified` set after an undo.